Some source lines run past the project's line-length limit. Examples include a long QCOMPARE on the count label in the main-window error test and one-line if-statements in the result helpers. Bring these lines in line with the project's formatting rules so the code reads consistently and formatter checks pass. Behaviour must not change.

In TestMainWindowErrors::unsavableSettingsAreReportedAfterTheSummary, the final QCOMPARE packs the label lookup for "LblCount" and the expected "0 umgewandelt, 1 mit Fehler" literal into one long line. Many other files have the same pattern: long calls, one-line if-bodies, and QTest::newRow chains. The cause is probably that the formatter's column limit and its rule against short single-line statements were never applied to these files.

The fix is purely cosmetic. I am breaking the comparison after the first argument and aligning the expected QStringLiteral under it. I am not rewording or shortening the string, because the exact count text ResultCountText produces must stay identical. The same mechanical reflow applies in the other files, including splitting if-bodies onto their own lines and putting newRow data on continuation lines. Since no logic moves, no new test is needed. The existing tests must still pass unchanged, which confirms that only layout was touched.